When the HUDs are torn down and rebuilt, for example when a level loads, the text of a pending signal vanishes. This happens even though the signal is still waiting for an answer and has time left. The player keeps a stale index into the old HUD. That index could later hit an unrelated item that now sits at the same slot. Signals that are still waiting should reappear in the new HUD, and no leftover index should survive.

Right now PostSignal copies the message into signalSlots[slot]. If the HUD is active and the text is non-empty, it places a temp text at half the screen width and 70 % of the height, nudged up by half a font height for slot 1. It stores the returned index in s.last with a lifetime of s.expiry - g_gameTime. Nothing ever revisits that text. Once the HUDs are rebuilt, the text is gone and s.last points into a HUD that no longer exists.

I'll pull the placement into a helper, ShowSignalText(slot), so PostSignal and the re-show use the same position and timing. Then I'll add a public ShowSignalTexts that whoever rebuilds the HUDs can call. It walks both slots, skips any with s.last < 0, and resets s.last to -1 in all other cases. It re-posts the text only if the HUD is active, the text is non-empty and s.expiry is still ahead of g_gameTime. That keeps an expired signal from reappearing with a zero or negative lifetime. The call site in the HUD rebuild or level-load path still needs wiring and a check. A test should load a level with a signal pending and see its text again. It should also check that an expired signal comes back with s.last at -1 and no text.